When a mirel-2 avatar cannot start because the LiteRT C library cannot be loaded, the user only gets a generic "could not start the renderer" message. The library's name and the load error appear only in the detail. The top-line message should name the missing library so a new installation's most common fault is obvious.

Library::open throws runtime_errors that begin with the literal "the LiteRT C library " followed by the library name. It does this both when dlopen fails and when a function from functions.inc cannot be resolved. On the host-link side, a host that dies before its hello line reports a plain NO_START message, and the library error stays buried in tail_text(). To promote it, the host link has to recognise that message in the captured stderr tail. Matching a hand-copied string literal is fragile, so I am pulling the prefix into a shared constant, LOAD_FAILURE, in the library header. Both throw sites in this file build their messages from it, and the host link searches tail_ for it.

The search should walk the tail from the last line backwards. It takes the substring starting at the prefix, so any leading text on that line is dropped, and it falls back to plain NO_START when nothing matches. A CLI test should copy velmora, its library and tarnhost into a folder without the LiteRT library and clear LD_LIBRARY_PATH. It should then pin status 1, a single line on standard error, a message starting with the NO_START text followed by "the LiteRT C library libtensorflowlite_c.so could not be loaded: ", and no output file.